When the non-pseudo modular sparse row reduction stops early, the finished rows above the stopping step can come out with wrongly labelled columns. This happens when a column exchange has already been made at the step where the reduction stops. The rows from that step on take the exchange at once, but the earlier rows never receive it. All rows of the result must use one consistent column order. Otherwise the reduced matrix no longer matches the column order the caller expects. Runs that go through every step should behave as they do now.

In sparse_mod_rowreduce, each step s calls tx.exchange, which applies the column exchange (s, pc) at once to rows s and below. When not pseudo, it also records pc in exchanged[s]. Rows 1..s-1 are already finished, so deferred_exchanges catches them up at the end. It walks up from the last row and relabels each row r with the exchanges of the later steps. After the loop, steps is reset to s - 1 and passed as that upper bound. If the loop runs to completion this equals the last exchanged step. The loop can leave early, though, probably through a break somewhere after tx.exchange in the part of the body that follows. In that case step s has already exchanged columns while steps becomes s - 1. The exchange at step s is then never replayed on rows 1..s-1, so those rows disagree in column labelling with rows s and below.

I don't want to change what steps means, because quoly_set(steps, n) reports the rank-like count, and s - 1 is right for that. I'll add a separate counter, exchanged_upto, and set it right after the exchange is recorded. deferred_exchanges then gets that as its bound. The counter starts at 0, so stopping before any exchange replays nothing. The helper's comment should say that its bound is the last step whose exchanges were made, not the final step count. Whether every break really happens after tx.exchange still needs a look. If one happens before it, the two bounds simply agree.

A test should build a matrix on which the reduction stops at a step after a non-trivial column exchange (pc ≠ s). It should check that the upper rows carry the same column labels as the lower ones. It should also confirm that the rank reported through n is unchanged.